In the image profile dialog, typing the name of an existing stored profile into the profile name field after adjusting settings such as brightness and JPEG quality, then clicking Save, does not save what is on screen. The stored profile should be overwritten with the displayed values, with no new profile added, so saving over an existing profile by name works as users expect.

When Save is clicked, focus leaves the editable profile combo box. Ending the edit makes the combo box match the typed text to an entry and select the stored profile of that name. ProfileSelector::on_profileComboBox_currentIndexChanged then runs loadFieldsFromProfile, which puts the stored values back into the widgets before the save reads them. The user's numbers are lost and the stored profile is saved unchanged. Blocking signals around the save, or reordering things in the dialog, would not help. The index change happens in the combo box on focus-out, before the click handler runs. So the selector itself has to recognise this case.

I will record the name as typed through QLineEdit::textEdited, which fires only on user edits, not programmatic ones. If the newly selected profile's name matches it (case-insensitively, empty never counts), the index-change handler returns early and leaves the fields untouched. selectProfile clears the recorded name, so an explicit selection, or a later pick from the list after saving, still loads the stored values. The test should create and save a stored profile, set new brightness and quality, type its name, and click Save. It should then check that the dialog selects that same profile, the profile count is unchanged, the new values are on the object, and the ini output contains the new brightness.